zor-sim, the simulated detector bus for trying the tool without hardware, builds only on Linux. It needs a pseudo-terminal, signalfd, symlinks and raw file-descriptor reads of standard input. Windows users therefore cannot run the simulator at all, even though the TCP modes (--tcp and --modbus-tcp) need nothing Unix-specific. The simulator should build and run on Windows, serving over TCP and stopping on Ctrl+C. Its console commands must work when typed in a Windows console. Linux behaviour stays as it is, and the help text should say what Windows supports.

Today main in zor-sim does several OS-specific things itself. It blocks SIGINT and SIGTERM and turns them into a signalfd that the PollLoop watches so it can quit. It creates a PtyTransport, opens it and optionally links its slave path to --link through makeLink, which uses lstat, unlink and symlink and only replaces an existing symbolic link. It watches STDIN_FILENO and reads it with ::read into a line buffer. After the loop ends it unlinks the link. Each of these pulls in sys/signalfd.h, sys/stat.h or unistd.h, so the file cannot compile on Windows. TcpTransport has the same problem through its BSD socket calls.

I want main to keep only the simulator's logic and hand the platform work to a small host layer, which I'll call zor::simhost in Host.h. It will offer three calls. QuitOnSignal(loop, error) arranges for the loop to quit on a stop request; on Linux that is still signalfd for SIGINT and SIGTERM, on Windows probably a console control handler that wakes the loop. ServeOnPty(bus, loop, link, path, error) opens the pseudo-terminal, makes the link, watches the fd and returns the slave path. WatchInput(loop, callback) delivers chunks of standard input as string_views and stops watching at end of input. Putting #ifdefs around each block in main would also work, but main would stay cluttered, and the stdin watch really does differ: on Windows a console handle cannot go into the same poll set as a socket.

ServeOnPty returns a std::shared_ptr<void>. main never touches the transport and only has to keep it alive, and an opaque owner lets the Windows build return null with an error such as "pseudo-terminals need Linux; use --tcp" without PtyTransport existing there. Cleanup of the link has to go with it: the final ::unlink in main goes away, so the owner's destructor must remove the link. It has to be destroyed before main returns, which holds because pty is a local that outlives loop.run(). makeLink's rule of replacing only a stale symbolic link moves into the Linux host unchanged. I also need to check that the "--link with --tcp" usage error still fires first; it comes before any of this, so it does.

QuitOnSignal now comes after the loop is constructed, since it needs the loop, and its failure is still reported as "zor-sim: ..." with status 1. The error string moves above its first use. Console lines can end in CRLF when typed in a Windows console, so I strip one trailing '\r' before RunConsoleLine. Otherwise "gas 1 50\r" would fail to parse. The strip is harmless on Linux.

Other files change with this. TcpTransport moves onto a shared TcpSocket helper: tcp::Listen, Accept, ReceiveSome (0 for nothing pending, kSocketGone for a closed connection), CloseSocket and kNoSocket, watched through Watched(). TcpPort in the tool moves onto the same helper for Resolve and connect. Its keepalive tuning leaves that file, so I need to confirm the helper still sets it and TCP_NODELAY. The tool's help gains COM3 and the Windows journal path, and zor-sim's help gains a sentence saying Windows serves over TCP only and runs until Ctrl+C.

Tests should pin down four things. On Linux, a run with --link creates the symlink and removes it on SIGTERM, with exit status 0. It refuses a --link path that exists and is not a symlink. Console input with CRLF endings is handled like LF input. End of standard input stops the input watch without ending the run. On Windows, the default pty mode fails cleanly with a message, and --tcp serves and quits on Ctrl+C.